Calling deinit while another part of the program still holds the MPEG player stops playback and closes the file at once. Each init should be balanced by its own deinit, and playback should only be stopped and closed when the last holder lets go, so shared users are not cut off.

Right now, the InitAndDeinitCanRepeat test expects a single deinit during playback to stop the player and leave GetPlayerMode at MPEGDLL_MODE_CLOSED. So deinit tears everything down no matter how many holds exist. With two holders, probably from two init calls in this test, the first deinit kills playback the other holder still relies on. The fix is to count holds. Each init adds one and each deinit removes one. Only the deinit that brings the count to zero stops, closes and releases. An earlier deinit just decrements and leaves the mode alone. I prefer this to ignoring deinit while playing, because a last holder that deinits during playback still has to get a full shutdown.

I need to check a few edge cases. A deinit with no holds left must not underflow. After full release, init must work again and still return 1, as the test asserts. The test should pin down three things. After the first deinit the mode is still MPEGDLL_MODE_PLAYING. After the second it is MPEGDLL_MODE_CLOSED. A following Close then sets LastError to MPEGDLL_ERR_MODE, which proves the file was really closed and not just reported as closed.